Building a provider's playlist holds each whole answer in memory before reading it. For a provider with a very large live TV or film list, the full list of several megabytes sits in memory, and only then is it turned into playlist lines. The playlist should instead be built from each answer while it downloads, and the output should not change. Every entry must still be read exactly once, whatever the entries contain and however the download splits the bytes. A broken large list must fail with the same message a small one gives. Live TV should be fetched before films, matching the order of the playlist.

Today the reader fetches each provider answer with `downloadWhole`, which returns a complete `QByteArray`, and passes it to `ProviderPlaylist`. The existing test shows that the films' answers were requested first on purpose, so the largest one is read while nothing else is held. That ordering only works around the peak memory of whole-body reads. The download side now accepts a `BodySink`: `begin` receives the announced size, `write` receives pieces straight from the socket's buffer, and `downloadInto` rethrows whatever the sink throws. I want `ProviderPlaylist` to hand out a sink per answer with `answer(index)` and parse as the bytes arrive. Once it does, the films-first trick is no longer needed, and live TV can be requested first, as the playlist lists it.

I will parse in batches. A streaming JSON tokenizer of my own is the obvious alternative, but it would give up simdjson's speed, and simdjson needs complete documents. So I cut each batch where an entry most likely ends, at a "},{" where the next entry opens the same way the first one did. simdjson's reading of the batch then confirms whether the cut really fell between entries. If it did not, for example because the "},{" was inside a string or a nested list, a scan finds the true boundary instead. There is a limit on how many candidate cuts are tried before falling back. That limit has to hold up against a name that contains "},{" many times, so a test repeats it 70 times in every entry.

There are several edge cases. Escaped quotes and backslashes placed right next to "},{" must not fool the scan. Nested lists of objects that open like top-level entries must not either. Whitespace and line breaks between entries, and around the brackets, have to be accepted. An entry longer than a batch, here about 2.5 MB in one name, has to grow the batch rather than be split. Faults have to be found wherever they sit: a list closed early in the middle, a string left open at the end, a missing closing bracket, or a bare number among the objects. Each must end with the same "Cannot read the provider's answer from ..." message and the reason "not valid JSON" or "an entry is not a JSON object", just as a small list reports. While I am here, I also want a test pinning that a stream id which is not plain text is percent-encoded in the stream URL, with unreserved characters such as ~ . - _ left alone and % itself escaped.

Other code has to follow. The reader's fetch function changes from returning bytes to taking a URL and a sink, so `fetchWhole` in the read tests becomes a call to `downloadInto`. The module boundary gains a second entry point for `downloadInto` next to the existing download entry. `Download` reports the sink's own message unwrapped when the sink threw. The rest of the reader probably needs a look to make sure it sends answers in the new order.

The tests should build lists past 2 MB so that at least three batches are involved. Each list should be fed through the sink in one piece, in 4093-byte pieces and in 977-byte pieces, so the piece edges land at awkward offsets against the batch cuts. The expected lines should be generated alongside the JSON, and the result compared byte for byte.

For faults, I feed each broken list both whole and in 65521-byte pieces and check the exact failure text. That pins down that streaming changes neither the playlist nor its error messages.